When the hard-disk image path is a symbolic link whose target is missing, creating the image today would replace the link itself with a new file. That silently loses the user's link. Refuse this case instead, and give an error message that names the link's target.

In the implementation, CheckExistingPath calls fs::status, which follows links. A dangling link therefore reports not_found and counts as missing. EnsureHardDiskImage then goes on to create the image: it creates the parent directories, writes a temp file and renames it onto the target path. That rename puts a regular file where the link was. Following the link and creating its target is the other option, but that would make directories and files wherever the link happens to point. Refusing is clearer. So when status says not_found, I check symlink_status, and if the path is a link I report a new dangling-link state. ReportExisting then needs the path so it can read the link with read_symlink and put the target in the message.

The EEXIST retry path also calls ReportExisting, so it must pass the path as well. The header comment should list the new error text. A test should make a link to a file in a directory that does not exist and check the exact message with that target. It should also check that the path is still a link afterwards and that the missing directory was not created.